Writing the BACnet object table into the bank buffer is slower than it needs to be. For every entry, each field write checks the buffer bounds on its own, so one entry costs eight separate checks. We want each entry written with a single bounds check. The bytes produced must be exactly the same as today.

Right now Put_BACnet_Tables walks the entries and calls bank.U32, U16 and U8 once per field. That is eight calls for the 16 bytes of each entry, at offsets 0 through 15, with the last byte written as a zero pad. Each call runs Check on its own small range. The buffer type is gaining a Record(pos, n) call that checks the whole span once and returns a pointer. It also gains static Put_U8, Put_U16, Put_U32 and Put_F32 helpers that write little-endian bytes straight through that pointer. The IEC writer is moving to the same pattern. I'll take one record of BACnet_Entry_Size per entry and write each field at its existing offset through the helpers.

I keep the member U8/U16/U32 calls for one-off writes. They now route through Record themselves, so nothing else needs to change. The offsets must all stay below BACnet_Entry_Size, which they do, since the highest is 15 and the record is 16 bytes. A test should compare the table bytes before and after this change for tables with zero, one and many entries. It should also check that a position near the end of the buffer still fails the bounds check the same way.